The manifest a sheet cut writes records the sheet's path just as it was given, and it never says where the tiles went. A reader who has only the manifest cannot find the sheet or the tile files. The manifest should lead to both from its own folder, wherever it is written, even through symbolic links. It should also avoid holding one large document of every tile in memory.

Today manifestJson takes only the SheetReport and returns a QByteArray. It builds one QJsonDocument holding "sheet", "grid" and "tiles" and indents it. The sheet path is the raw report.path, so it is relative to wherever the tool ran, or absolute. There is also no "output" key, and tile "file" names only make sense relative to an output folder the manifest never names. To fix this, the function needs the manifest's own path and the output folder. Then the sheet path and the output folder can be written relative to the manifest's folder. I'll resolve the manifest's folder, the output folder and the sheet's folder to their canonical paths before taking relative paths, so a link such as linked pointing to data/json gives "../../art/sheet.png" and not a wrong path. A path with ".." or "." in it, like tiles/../tiles/., collapses the same way. An empty relative path becomes ".". The sheet file itself need not be canonical, only its folder.

For the streaming part, instead of returning one buffer I'll hand pieces to a write callback. I serialize the head object, chop its closing "\n}\n", then open "tiles" and write each tile compact, one per line. This works because "tiles" sorts last among the keys. Callers of manifestJson probably need a look. Tests should check "output" and the relative sheet path from several manifest folders, including through a link, and that the joined output still parses and ends with a newline.